The production timeline's table sizes sit outside the timeline. The generated source emits two separate globals next to ProductionTimeline: one for the key pool size and one for the track word count. Any code that digests or copies a timeline has to be handed these counts alongside it, and a timeline built from a packed one (through ViewOf) carries no sizes at all. A Timeline value should describe its own track-word and key-pool lengths, so consumers can work with any timeline, not only the production one. Separately, the curve key type should be called CurveKey everywhere.

At present ViewOf turns a PackedTimeline into a Timeline by passing the scene count, the table pointers and StringTable, and nothing about how long trackWords and keyPool are. PackedTimelineSource writes the ProductionTimeline initializer and then two more lines defining ProductionKeyPoolSize and ProductionTrackWordCount. TimelineDigest therefore takes those two counts as extra parameters, and the content digest is hard-wired to the production globals. I plan to give Timeline two trailing fields, trackWordCount and keyPoolSize, in that order after names. The generated initializer appends trackWords.size() and keyPool.size() in the same order, and ViewOf fills them from the packed vectors' sizes. Putting the counts on the struct, rather than keeping the globals and threading them through more signatures, means a copied or read-back timeline keeps its lengths, and TimelineDigest can read them straight from the value. The content digest can then take any Timeline.

The order matters. Aggregate initialization is positional, so the generated text, ViewOf and the test that builds a copy by hand all have to list the word count before the key-pool size. A swap compiles cleanly and only goes wrong where the lengths are read. The generated source also has to stop declaring the old globals, because the header drops their extern declarations. I am also renaming Key to CurveKey in Keys::Hermite and in PoolCurve. The struct itself is declared elsewhere and needs the same rename.

The round-trip test should compare packed.keyPool.size() and packed.trackWords.size() with ProductionTimeline.keyPoolSize and trackWordCount, so a stale build step gets caught. The digest test should build a copy that carries the counts and confirm its digest matches the production one. The timeline-file test should compare tables using the struct's counts, and TimelineText(ViewOf(read)) should still reproduce the text.